The frame properties dialog reads and writes frame files with its own hand-written code, separate from the code that creates new frames, so the two can drift apart. Worse, it saves the duration as whatever decimal number is typed. A value the game cannot read back leaves the frame unreadable, even when the timer box is unchecked. The dialog should use the same frame-file format as the rest of the editor. It should refuse durations that cannot be stored. A damaged or shortened file should still fill in every field it holds.

Today `LoadFrameProperties` opens the `.fme` with a `RecordReader` and reads each value through a chain of `if (ok)` steps. It turns the background into a colour by clamping a double into 32 bits and unpacking the bytes. `SaveFrameProperties` writes the same ten values with a `RecordWriter`, including `writeDouble(leadingNumber(...))` for the seconds. Elsewhere, the frame-files code writes new frames through its own `writeFrameFile`, which stores the duration as an integer. So there are two writers with different ideas of the duration field. The dialog's writer can emit a fraction or a number far out of range, and the game probably reads that field as a 16-bit integer.

The fix I want is one shared frame record, `FrameFile`, loaded and saved through `RecordFile::load` and `RecordFile::save`. The field order then lives in one place, and `writeFrameFile` can go. I also want paths to come from `ProjectFiles::frameFile` and the frame list from `ProjectFiles::frames()`, so nothing trims ".fme" by hand. The colour conversion should go through `ColourNumber`. Doing these one at a time would leave the dialog with a second copy of the format, which is the very drift I am removing.

Loading a shortened file needs care. The old chain stopped at the first failed read but kept everything before it. `RecordFile::load` reports how many fields it got, so I apply each control under `fields >= n` in file order, which keeps that behaviour. The last field, `SoundAfterVideo`, is only applied when the whole read succeeds. If the read fails, the "Unable to load frame properties." message still shows. For the colour, a solid frame's background may fail to parse. In that case `ColourNumber::fromText` gives nothing and I leave the swatch alone rather than inventing black.

On saving, a solid frame's colour is written as a bare number, so `BackgroundBare` is set for solid frames only. New frames created elsewhere write their background quoted. Reading has to accept both forms, which is worth confirming in `ColourNumber::fromText`. `Tiled` stays false for solid frames, as before. `fill` now takes a ready list, and the old picture, MIDI and AVI patterns move into a `framesFolder` helper that keeps the case-insensitive sort.

The duration needs two guards, because it is written whether or not the timer box is checked. OK (`Command2_Click`) must refuse any text that `leadingInt16` cannot turn into a 16-bit value, even with `Check4` unchecked. It shows the existing duration message and switches to the second tab. `SaveFrameProperties` can also be called without those checks. There I clamp to `std::numeric_limits<qint16>::min()` when the leading number is negative and to `max()` otherwise. The file always stays readable. Loading writes `DurationSeconds` back with `QString::number`, so a stored fraction cannot come back.

The bottom OK and Cancel row moves to the shared `TabbedDialogLayout`, as in the project properties dialog. `Command2` and `Command3` are taken from it, so the existing `connect` calls keep working. I should check that the shared layout still marks OK as the default button.

Tests should cover several cases. Save and reload should round-trip every field for both a solid and a picture frame. A file cut after, say, the soundtrack should fill exactly those controls and show the load error. OK should reject a duration such as 40000 with the timer unchecked. A direct save with an out-of-range number should write the nearest 16-bit limit. A solid colour should be written unquoted and read back to the same `QColor`.